The clan-inner message (135) carries a clan's members, its value, its wars and its unions. Today its reader treats each list count as unsigned and throws the whole message away on any problem. That includes a count larger than the rest of the message could hold, or a cut-off tail. The sender's counts are signed, and zero or less should simply mean an empty list. When a message ends early, the reader should keep everything it read whole and report how far it got. Callers can then use a partial clan rather than nothing.

Right now `ClanInnerMessage::Read` reads `clanId` and then an unsigned compressed member count. It rejects the message outright when `CountFits` says four bits per member won't fit in the unread bits. It then reads the members, the value, and two id lists through `ReadIdList`, which does its own unsigned read and its own `CountFits` check at one bit per id. A signed count that is negative comes through the unsigned path as something else and is rejected. A count that overstates the entries also kills the whole message. On failure the caller only gets `false`, with no record of which part broke. Whatever members were already pushed stay behind, but nothing marks them as meaningful.

I'll read every count with `ReadCompressedSigned` and hand it to the shared `ReadCountedEntries` helper. The helper treats zero or less as no entries. It reserves only as many slots as the remaining bits could hold at the given minimum size, so an inflated count can't drive a huge allocation. It reads entries until one fails and keeps the ones read whole. `ReadIdList` becomes `ReadIds`, taking a count already read, because I need to mark progress between reading the count and reading the entries. The message gets a `reached` field. It moves to `kMembers` once the member count is in, `kValue` once the value is read, `kWars` once the wars count is read, and `kUnions` once the unions count is read. `*this = {}` still resets it to `kNothing` at the start. I'm not rejecting negative counts here, because the header comment will state that the counts are signed and zero or less means none.

Callers of this message probably need a look so they act on `reached` instead of discarding the message whenever the reader returns false. Tests should pin down several cases. Negative and zero counts should give empty lists while reading carries on. A stream cut inside the members should keep the whole members read and leave `reached` at `kMembers`. A stream cut inside the unions should keep the full wars list. An oversized count should reserve no more than the stream can hold. A complete message should round-trip through `Write`.